Several workspace and settings members carry romanized Japanese names (sengo, komaoti, rokumaioti, entry/taisen file names). Readers who don't know the shogi terms can't tell what they do. Give them plain English names that describe their behaviour, without changing any behaviour or the stored settings.

In this file, applySwitches reads the first byte of the switches string. Bit 1 sets play2, bit 2 sets womanProfessionalTwice, bit 4 sets options.rokumaioti, and bit 8 sets ws.komaoti. Bit 16 clears ws.sengo, because sengo is true only when that bit is zero. The names only make sense if you know "先手後手決定" and "駒落ち". The Workspace comments already spell out the meaning: decide sides after pairing, derive handicaps after pairing. So I'm renaming to decideSides, deriveHandicaps and allowSixPieceHandicaps. Each new name mirrors its comment.

This is a pure rename. The bit tests stay exactly as they are, including the inverted test for bit 16. Every use has to follow: the pair command's flag handling, pairNextRound, the AppSettings accessors and setView parameters, and the application tests. The AppSettings getters and setters are renamed too. The INI keys such as "TOQ/Rokumaioti" and "View/Sengo" stay unchanged, so existing settings files still load. The existing tests already cover the round trip, so the compiler and a test run confirm the rename.